The tests that load the built plug-in module still build their catalogs in code with the tree-byte helpers, and they check the module's exported symbols with their own dlopen/dlsym test. The other suites now take their catalogs from the checked-in files under tests/vectors/, and korvexp-host's golden output records what the host sees. These module tests should use the same vector files, so every reader and the fuzz corpora see identical bytes. The export check should stay only in the host's golden output. The file's opening comment should say where each kind of coverage now lives.

This file already reads the worked example from tests/vectors/worked-example.dir. Its other catalogs are assembled inline. The Sessions table builds an empty-root catalog from a single zero byte with the CRC on. It also builds a CRC-less tree holding one file, OTHER, with attributes 0x20 and size 9. OnlyTheLastRecognisedCatalogCounts builds a one-file tree for B. ExhaustedMemoryRejectsTheCatalog builds a tree with file A, leaves off End(), and then patches the tree length. On top of these, ExportsNothingButTheEntryPoints opens the loaded module with RTLD_NOLOAD. It checks that GetArcItem resolves and that KorvexpCrc32Extend does not.

The problem is that the bytes the module sees here are not the bytes the rest of the suite sees. The malformed-catalog table is going away in favour of vector files, case files, the plug-in's golden output and the fuzz corpora. The nested catalog is also read from tests/vectors/. Builder-made catalogs in this file would be the only ones that never show up anywhere else. I'd rather load named vectors through a small helper, next to the existing kWorked.

The empty root and the one-file tree map onto empty-root.dir and search-one.dir. The CRC-less case maps onto search-nocrc.dir. Its first item is not called OTHER, so that row's expected string has to become "1:README.TXT 0 3 crc 0". I need to open that vector and confirm two things: that README.TXT really is the first item the module hands back, and that the file carries no CRC, since "crc 0" depends on it. The row still passes other.size() as the length of the first look, so the vector's actual length is what goes through. For the empty root, the first look stays at 17 and the expectation stays "1:0 3 crc 1", meaning no file read. That only holds if empty-root.dir matches what the builder produced, so I need to check it.

For the exhausted-memory case, any recognised catalog will do. Its tree length at kTreeLengthOffset is overwritten with 0xFFFFFFFF, and the file is then truncated out to 16 + 0x7FFFFFFF so it is sparse and long. The child should fail to allocate before it looks at any tree contents. That makes kWorked the natural choice instead of another vector.

The export check leaves this file, and <dlfcn.h> goes with it. The header comment will say that the path and nesting limits, the texts and the exported names are korvexp-host's golden output. Before I drop the test, I still need to confirm that korvexp-host actually prints the module's exported names and that the golden file records them. If it doesn't, the "nothing but the entry points" guarantee disappears silently. The other non-Windows headers stay, because the fork, setrlimit, truncate and waitpid in the memory test still need them. I also need to look at whether anything in this file still uses the catalog-bytes helpers beyond test::Le. If nothing else does, their include can probably go too.

With this change, the Sessions rows, including the split between inLook at byte 18 and pastLook at byte 20, should give the same results as before apart from the renamed item. Replacing a recognised-but-unopened catalog with search-one.dir should still leave the session seeing "0:3 3". The child under a tight address-space limit should still exit cleanly. I'll run the module tests and the host's golden comparison together. That confirms the vectors load from KORVEX_SOURCE_DIR and that the exported-name coverage survives in the host's golden output.